When a settings store that already exists is rewritten, the file should keep its previous mode from the write itself. Today the mode is forced back again afterwards, which is a redundant second step. Ownership handling for a store that root writes for a user must not change.

Right now WriteValue writes through QSettings. If the file already existed, it then chowns the new file back to the old st_uid and st_gid, and chmods it to old.st_mode & 07777. I expect the write path already leaves the new file with the old file's mode. That is probably because the save mechanism under QSettings keeps an existing file's permissions, which I still need to confirm. If so, the chmod only repeats what is there. It also masks with 07777 rather than 0777, so it puts back the special bits along with the ordinary permission bits. I will drop the chmod and keep the chown, since ownership is what matters when root writes a store on a user's behalf. The comment should say the new file already carries the old mode.

A test should write over a store whose mode is not the default and check that the mode is the same afterwards. The modification-time bump after the write is a separate concern, and I am leaving it as it is.